The search code gives the move to the opponent through a helper that lives in the search layer. The mate-threat and follow-up checks should use a null move from the chess core instead, so that search does not carry its own duplicate way of making one.

In FollowUpMates, the code copies the position and plays the candidate move with MakeMoveWithCheck. It returns false if that move gives check. Then it hands the turn back with PassTheMove from search/pass_move.h and returns false if the mover is now in check. After that it tests whether a follow-up from f.to would mate. The mate-threat code in another file follows the same pattern in isStillMating and findMateThreat. What I want is a null move whose side flip, en-passant handling and key update are identical everywhere. So I switch these callers to MakeNullMove from chess/null_move.h rather than keep a separate pass helper in search.

Both guards on checkers stay where they are. Passing while in check is illegal, and a null move from such a position would give a bogus follow-up. This only works if MakeNullMove leaves checkers computed the way PassTheMove did, and I still need to verify that. Whether search/pass_move.h then has any users left also needs a look. The existing mate and follow-up tests should pass unchanged. The case worth pinning down is a follow-up mate that only exists after the pass.